The rich edit control now hosts embedded objects by default. That is wrong for this plain-text editor's visible editor and for its hidden converter and print buffer: users could paste or drop objects into a plain-text document. Both editors should refuse embedded objects, as before.

TMain::CreateEditors builds two TQRichEdit instances. RichEdit is the visible, client-aligned editor. Rich is the hidden converter and print buffer. Both are set to plain text. The control now attaches its OLE callback in the constructor whenever objects are allowed, which apparently they are by default. So both editors would accept embedded objects and take part in in-place activation through the form's OLE frame. That makes no sense for plain text. In the hidden buffer, an object would also probably get in the way of re-streaming and printing.

I turn objects off on each editor right after naming it, before the other setters. Changing the setting makes a new window. The text, modified flag and selection are kept, but I'd rather make the window swap before any other state is set. I could change the control's default instead, but the control is a general component and other users may want objects. The decision belongs here.

A test should check that both editors report that objects are not allowed after creation. It should also check that pasting an object into the visible editor inserts nothing and leaves the text and modified state alone.